Text drawn through the tiled coverage path comes out visibly darker wherever glyphs of two neighbouring groups share a canvas dot. This happens with stacked marks in Devanagari or Myanmar, letters joined by a headline, touching serifs, or negative letter spacing. Each group is laid over the one before it, so a dot half covered by each ends up darker than drawText's single fill leaves it, by as much as tens of grey levels. These seams then show up in the printed one-bit image. Groups of one run that share a dot should come out as drawText fills them, as one shape.

Right now `CoverageTiles::lay` does everything in one call. It clips the tile to the canvas, finds the coverage or fills it and keeps it under its key, and then appends it to `m_pending` with its corner at `shown.topLeft()`. It flushes with `finish()` first if `MaxWaitingBytes` would be exceeded. `layGroups` calls it once per group, so two groups never learn about each other. That is the cause: overlapping coverage is composited twice rather than filled once.

The caller has to decide before laying whether groups overlap, so I am splitting `lay` in two. `shape()` returns the found or filled coverage with its canvas corner, or an empty `Shape` when there are no bits or the tile is off the canvas. `lay(Shape)` does only the queuing. The old `lay` stays as the composition of the two, so other callers keep working. `Pending` becomes `Shape`, and `Span` and `Tile` have to move to the public section because callers now handle tiles. I could have compared tile rectangles instead, but that is too coarse: every neighbouring letter's box overlaps without any dot being shared, and joining those would fill whole lines as one, which defeats the reuse by key. Checking outlines in the caller would repeat work that the coverage spans already hold.

`shareADot` walks the shared rows. For each row it merges the two span lists with one left-to-right pass and advances whichever span ends first. It reports a shared dot when the half-open intervals `fromA < toB && fromB < toA` intersect. A span that only touches the next one does not count. A null tile on either side returns false. The row range is the intersection of the two vertical extents, so differing heights and offsets both need to be handled. This relies on spans within a row being sorted and disjoint, which the fill probably guarantees; I should check that.

Tests should cover shapes that are disjoint, that merely abut, that overlap by a single dot, that sit at different vertical offsets, and that are empty. They should also check that laying a joined group matches drawText within the documented grey-level bounds.